Several source files, this fuzz-seed generator among them, are out of step with the project's formatter. If you run the formatter over them, it rewraps long initializer lists, realigns trailing comments on enum members, and reflows a few long expressions and signatures. That means anyone who formats before committing picks up unrelated churn in their changes. We want these files to match what the formatter produces, with no change in behaviour: the same seed names, formats, bone ids and file names, in the same order. Then later edits stay focused and formatting checks pass.

The seed generator builds its inputs from literal tables. seedTextureDictionaries pairs short names like "1555", "pal4packed" and "dxt5" with TxdPixelFormat values. pedBoneIds is a constexpr array of 32 ped skeleton bone ids. seedFileNames lists awkward download names such as "../zz", "LPT1" and "\xe9t\xe9". These tables were hand-wrapped, so their line breaks and column padding differ from what the formatter emits. The line-length limit also seems to be exceeded in places, for example the format pairs at four per line. The cause is plain drift, not a bug.

The fix is to reflow each table into the layout the formatter chooses. The format pairs become two per line with aligned columns. The bone-id array keeps its two rows but its padding shifts. The names array is re-broken so the first row carries seven entries. I could instead protect these tables with formatter-off markers so they keep the hand layout. But nothing about their meaning depends on that layout, and markers would invite further drift. Accepting the formatter's output everywhere is simpler. The same pass touches the PixelEncoding and TxdPixelFormat enums, where trailing comments are realigned. It also reflows an alpha-case initializer, the sameNameIgnoringCase return, and the parentsFirstOrder signature.

The one real risk in hand-reflowing a data table is losing, duplicating or reordering an entry. Seed names come from position (seeds.size() for file names) and from the string keys, so order matters for reproducible seed files. I will check that there are still thirteen format pairs ending with "dxt5", and that the bone-id array still holds exactly 32 values. That count is enforced at compile time only if there are too many, since a short initializer would zero-fill. The ten names must keep the same order, and any escape sequence must stay intact.

For testing, running the formatter in check mode over these files should report nothing. Regenerating the seeds should yield byte-identical files under identical names to what the generator wrote before. That pins down that only whitespace moved.